When a tab is made from a master spreadsheet's first page, cells that call custom functions keep only their values, but a date cell computed with a built-in formula, such as the period date built from the filter's month and year, stays a live formula. The tab stands for one month, so its date should be fixed as a value, not left to follow whatever the filter cells later say.

Right now `tabOf` copies page 0 of the master into a fresh workbook with auto-recalc off. It then walks every non-empty cell and replaces a formula with its current value only when `formula_store::UsesCustomFunction` says it calls a custom function. A date like `=DATA($B$3;$B$2;1)` uses only built-ins, so it survives as a formula. The drill-down reads the date from a figure row, and `resultado` now keeps that date in its own column. So a tab's month would stay tied to the filter cells instead of being fixed to the month the tab was made for.

I want the test to be "this cell shows a date", not "this formula mentions DATA". Matching on the text is fragile: other built-ins produce dates too, and the function name depends on locale. So I look up the cell's style through `page.styleIndex` and ask `sheet::NumberFormat(...).isDateTime()`. A date-formatted formula is frozen even without a custom function. A typed date with no leading '=' is left as it is, and other built-in formulas stay live. One side effect is that any date-formatted formula gets frozen, which seems right for a tab that stands for one month. A test should check that a tab made from the master holds a value in its date cell, not a formula, and that it shows the master's month. It should also check that a non-date built-in formula is still a formula.